The benchmark and test helpers don't follow the project's naming style. Free functions like the device-class builder and the per-instance builder in the CIM benchmarks start with a lowercase letter. Test fixtures elsewhere use members without the trailing-underscore convention, and helper methods on the fake operations class are lowercase too. Free functions and methods should use CamelCase with a leading capital, and class data members should carry a trailing underscore, matching the rest of the codebase. Consistent naming keeps lint quiet and makes it obvious at a glance what is a local helper and what is a member.

In this benchmark file the two file-local helpers are named `deviceClass` and `buildDevice`. `deviceClass` builds a `CIMClass` for `SM_DiskDrive` with four key properties. `buildDevice` fills an instance's properties in order and then sets its path. These names differ from the style used for the benchmark functions themselves, such as `BM_InstanceClone`, and from the project's convention of capitalised function names. The problem is purely cosmetic. There is no behavioural defect, just a naming mismatch that a style checker probably flags.

The fix is a rename to `DeviceClass` and `BuildDevice`, updating every call site in the file. Those call sites are `BM_InstanceBuildWithPath`, `BM_InstanceCopyHandle`, `BM_InstanceClone`, `BM_InstanceCloneAndFilter` and `BM_InstanceArrayCopy`. Bodies, signatures and argument order stay exactly the same, so the measured work is unchanged. I considered wrapping the helpers in an anonymous namespace or making them static while I'm here. I'm leaving that alone, because it would change linkage, and this pass is only about names.

The same sweep covers sibling files. In the client round-trip test, `everyType` becomes `EveryType`, and the fixture members `srv` and `client` become `srv_` and `client_`. In the MOF parser test, `isKey`, `propName` and `repoFrom` become capitalised. The shared fake operations class renames its methods: `pathOf` becomes `PathOf`, `add` becomes `Add`, and `note`, `checkClass` and `find` become `Note`, `CheckClass` and `Find`. Because `PathOf` and `Add` are used from test files, every caller has to be updated together or the build breaks. I still need to grep the whole project for any other users of those helpers. Some names on the fake class stay as they are: its public data members such as `lastUser` and `lastPropertyList`, the server's `port` and `ops`, and the Pegasus-style API calls like `getInstance` and `addProperty`. Those are external or shared interfaces, and renaming them would spread far beyond this cleanup.

For verification, no new test is needed, since behaviour must stay identical. The existing tests and benchmarks should compile and pass unchanged. That includes the round-trip checks on property counts, the path equality, and `lastPropertyList` handling. Benchmark names are unchanged, so any stored results still line up. The real risk is a missed call site, and the compiler will catch that.